The test helper that finds a path's index in the session's table builds a length-prefixed Str255 by hand and calls the table lookup directly. Tests should look paths up through the same C-string path lookup the library uses, with the thumbnail alias behaviour intact.

Today `Find` fills a Str255 itself: it puts `UInt8(path.size())` in the length byte and copies the characters after it. It then calls `GetIndexPTPFullPathToHandleNumBlock` on the global `gPTPFullPathToHandleNumBlock`, passing the caller's `thumbnail` pointer straight through. That copies the library's Pascal-string handling into the tests. It also has a real limit: a path longer than 255 characters gets a wrong length byte, and the copy runs past the 256-byte buffer. So tests can agree with each other while checking a lookup the library no longer performs.

I'll call the shared C-string lookup from a `ptp/PTPPathLookup.h` include instead. I'll ask it for thumbnail matching only when the caller passed a pointer. Then I'll turn its result into 1 or 0 in *thumbnail, and return -1 on any nonzero status. One difference: on a miss, *thumbnail is now left untouched. Before, the table lookup could set it before searching. Tests that read it after a miss still need a look. A test should pin down that a ".THM" path finds its ".AVI" or ".VXR" object with the flag set to 1, that a plain path gives 0, and that an unknown path gives -1.